When extraction writes to a file that hits its size cap, a run of same-length records can come out short. Every whole record that reached the file should stay in it, wherever the cap falls. Instead, records from a block of repeated same-length frames can be lost even though they were written in full. This happens both when short records are packed together and when longer records are held one piece at a time. Extraction under a cap should keep exactly the whole records that fit, so that a truncated output is still a clean prefix of the data.

Frames that repeat the last record's prefix are handled by take_repeats, a block's worth at a time. For a destination, it either holds each record longer than PackedRecordLimit as its own piece, or packs runs of shorter ones into room and calls packed. Only after the whole run does it call count_records with the count. That function calls whole(t, length, count), updates shortest and longest in the report, and sets up the prefix and frame_size for the next frame. So the records become whole in one step at the end, after all of them have been handed on.

That ordering is the cause. Holding the next record can write out the pieces already held, and a block's pieces may outnumber what one gather write takes. If that write runs into the cap, the records already taken have not yet been entered as whole. Whatever keeps the file to whole records then has nothing counted from this run, and it drops records that did reach the file in full. Single records in take_block do not have this gap, because each is counted straight after take_record returns.

I want to split count_records. A new tally_records does only the report and next-frame part, taking the count and no Transfer. A new count_record does whole for one record, then the tally, and take_block's two single-record paths use it. In take_repeats I call whole(t, length, 1) right after each successful hold, and whole(t, length, run) right after packed, and at the end I call only tally_records for the count. I considered having hold or packed mark records themselves, but those also serve take_record, where the count comes afterwards, so I keep the marking with the callers. When hold returns something other than Flow::more, the records before it have already been marked whole and the failing one has not, which is the boundary I want.

One edge case: without a destination, the loop never runs, so take_repeats no longer calls whole at all, while count_record still does on the single-record paths. I need to check that whole has no effect that matters when t.dest is null, and that the report still adds up, since tally_records still gets the full count.

The test should cover lengths on both sides of the packing limit: 100, 129, 200, 249 and 1000 bytes. It uses 5000 records each and caps of 100352, 300000, and one byte short of the full size. It should expect write_failed, and a file equal to the first cap / length * length bytes of the data, so no record that fit is lost and no partial record remains.